When a restore is refused before anything is copied, for example because no backup folder or media is found, the journals stay closed afterwards. They should reopen as they were, without asking for the password again, because nothing in the database was touched.

ActionRestoreExecute first calls CloseJournalsFor and then CopyDatabaseFiles with askToOverwrite false. After that it goes straight on to LoadProfile and the reload path, whatever the copy did. CopyDatabaseFiles returns only a bool, and false covers two different cases. In one, the copy was refused or cancelled before the database files were closed. In the other, the files were closed and the copy then failed. The caller cannot tell these apart, so it treats an early refusal like a real restore attempt. I add an optional bool* filesClosed out-parameter, defaulting to nullptr so that other callers stay unchanged.

CopyDatabaseFiles sets it false on entry and true right before the try block where the connections close. It would be tempting to read the return value, but false covers both cases, and a tri-state result would break existing callers. With the flag, when filesClosed stays false the caller calls LoadJournalsHook and returns. Tests should pin down that a restore with a missing folder reopens the journals without a password prompt, and that a failure after the close still goes through the reload path.